The engine store sets its own wait for when another process, such as a second instance or a backup tool, holds the database. That wait should instead be the same for every store opened through the shared SQLite opening path. Today the lock-wait behaviour can drift from store to store.

Right now the engine store keeps its own constant, kBusyTimeoutMilliseconds at 5000, in an anonymous namespace. It passes that value as the third argument to SqliteOpening::open, alongside the file path and the schema SQL that creates engine_facts and writes schema_version. The value is a policy for the whole process, not a fact about this store. Any other store calling SqliteOpening::open has to remember to repeat it, and could pick a different number or none. I'd rather move the busy timeout into SqliteOpening itself, so every connection it opens gets the same wait. Keeping the parameter and only sharing the constant would leave it easy to forget at a call site.

With that move, the engine store drops both its constant and the argument. Its failure handling stays as it is: it still tells apart "cannot open" from "cannot write" by opening.failure. I still need to update SqliteOpening's signature and its other callers. Probably the shared wait should stay at 5000 ms so behaviour is unchanged. A test should hold a write lock on the file from a second connection, then show that opening waits instead of failing at once.